When the settings pick CRC block checks for a Sy/Max link, a module that answers with CRC is not reached on the first requests after the link opens. The requested block check only takes effect once the register viewer has run. Until then the link talks with the default check, so reads from other screens fail against a CRC module. The link should use the block check named in the settings from the very first request, for both BCC and CRC modules.

Right now the only place that calls SetSyMaxOptions with the configured check is the register viewer. ViewerSession::PrepareLink sets it, and RegisterViewer sets it again on exit, comparing CurrentSetup.ErrorCheck against a file-local kCrc. ApplyLinkSettings only hands baud, parity, stop bits, timeout and data bits to SetSerialParameters. So any link opened from the settings runs with whatever the library default is, probably BCC, until the viewer has been entered. A CRC peer then rejects everything before that point.

My fix is to call SetSyMaxOptions inside ApplyLinkSettings, ahead of the serial parameters, passing priority 0. Priority opcodes stay the viewer's own choice, and the viewer keeps overriding them as it does today. I could set the check in OpenLinkOn or in each caller instead. ApplyLinkSettings, though, is already the single "apply the settings to an open link" step, and its header comment should list the block check too. The BCC/CRC index is now needed both there and in the viewer, so I'll move it next to the LinkType enum as kErrorCheckBcc and kErrorCheckCrc and drop the viewer's private kCrc. For non-Sy/Max links the option probably has no effect, but that's worth a look.

The test should open a Sy/Max link purely from settings, with no viewer involved, against the module simulator over a pty. It should run once with BCC and once with the simulator's CRC mode, and check that the first RegisterRead returns the identity marker. Each case points the device root at a fresh directory holding ttyS0, and afterwards resets it and re-enumerates the serial ports so later tests start clean.